When a layer file's statements are checked against what the writer would produce, the check is fed a part at a time. Once it can no longer tell whether the file reads as written, the writer still writes every remaining row for nothing, and on large files that is wasted work. The consumer of the parts should be able to end the writing once it has seen enough.

Today CLayerStatementWriter::WriteLayerStatements calls HandOverPart once before the rows and again after each row. HandOverPart puts the contact macro lines into file form, passes the list to the sink, and empties it. The sink returns void, so it cannot say "stop". ZsegmentReadAsWritten hands each part to CReadAsWrittenCheck::Take. When that check cannot decide, the whole list is later written and compared anyway, so writing the rest of the rows into the check is wasted. I will have the sink return bool and have HandOverPart pass that result back. WriteLayerStatements then returns at once when the answer is false, both after the part before the rows and after any row. A simpler option is a separate "cancel" flag on the writer, but the callback's own answer is more direct and cannot go stale. When the writing stops early, the rows after it are never written and their layers keep their flags. The header comment has to say so.

The PartSink type, the std::function parameter of WriteZsegmentStatements, and every sink must change. That covers the fuzzer, the existing test helper (both just return true) and takeRow, which returns what rows.Take returns. I will check that Take actually returns bool. A test on a multi-row fixture should stop after one, two or three parts. It should confirm the sink was called exactly that many times and that the layer lines are still empty.